The dispatch-note editing steps reach for shared global state: the session's save inputs, the implicit scratch connection, and the machine's current date. That ties every step to one global session, so two editors or lists cannot run side by side, and tests cannot pin the note date or point the steps at a chosen database. I want the steps to run only on the save inputs and local connection they are given. The note date should come from those inputs and not from the clock, so behaviour is predictable and testable per editor.

DispatchEditorSteps today is built from just a plate. It takes everything else from globals. resetNote numbers the note with NextDispatchNumber(sessionInputs()) and stamps drq with QDate::currentDate(). Every dispatchscratch call (clearRows, appendBlankRows, readRows, writeCell, copyStoredNote) and every dispatchediting call (discardRows, pick, deleteRow, dropBlankRows, save, close) works on whatever connection those helpers open for themselves. So the steps object has no say over where it writes or which business it belongs to.

The root cause is that the lower layers hid their connections and inputs. The companion changes in the editing and scratch code move them to explicit parameters. Test call sites will pass dbhouse->bdado to removeBlankRows, and adoacccon plus the detail query to fillPrintTables. Once those signatures demand a connection, this class has to supply one. The cleanest way is to hold it.

I'll take a SaveInputs by const reference and a Connection by reference in the constructor, alongside the plate. Copying the inputs means a later change to the session does not shift a note mid-edit. The connection stays a reference because it is owned elsewhere and must outlive the steps.

One alternative the code invites is to keep calling sessionInputs() inside each method and pass only the connection. That would leave the hidden global dependency exactly where the test needs control. I'd rather pass the whole SaveInputs to save, close and NextDispatchNumber, since they need more than the business key. The row editing calls and copyStoredNote get only m_inputs.business, which is what they key on.

For the date, m_inputs.day replaces the current date. That is a behavioural shift worth checking. Whoever builds the inputs must set day to today for the live screen, or new notes will carry a stale or default date. I still need to look at how the screen constructs SaveInputs.

For the rest, the include of common/saveinputs.h can leave this source if the header now declares the member. Callers constructing DispatchEditorSteps must be updated. The form probably passes the session inputs and the local scratch connection, and tests need their own.

A few edge cases. openStoredNote calls close() and then start(), and both now act on m_local, so the copied stored note lands in the same scratch connection the grid reads. rowId still bounds-checks the row against readRows on that connection, returning 0 outside it. preview still throws the no-rows error when dropping blanks leaves nothing, then appends 15 blank rows. resetNote still clears and seeds 30.

The test (stepsRunOnTheConnectionsAndInputsGiven, across engine rows) should build steps with explicit inputs carrying a fixed day and a known business, plus a specific local connection. It should check that start and resetNote seed rows on that connection, and that the header date equals the given day rather than today. It should also check that the number comes from the given inputs, and that save stores the note under that business. Ideally a second steps object on another connection should see none of the first one's scratch rows.